When a dialog control that holds the focus is hidden or disabled, the focus does not go anywhere useful. A click on a button that hides or disables itself in its own command is a common case. The main window's mute button does this when it swaps with the unmute button. After such a click the focus ends up on the dialog or on nothing, or it bounces back to the gone button. Reactivating the dialog also refocuses a remembered control that can no longer be seen or used. The focus should move to the dialog's next usable control instead, as it does on Windows.

Right now RestoreFocus takes the remembered st->focus whenever it is still a child of the dialog, and otherwise the first tab item. It never checks whether that control or a parent below the dialog is hidden or disabled, so it can put the focus somewhere unreachable. I want a check that walks from the control up to the dialog and reads WS_VISIBLE and WS_DISABLED in each style. When the remembered control fails it, I step to the next tab item after the dialog's direct child that holds it, which I find with a small ItemOf helper. I start from that child so that the children of a composite control are skipped. The final target also has to pass the check, because FirstTabItem may return something unusable.

The same search is needed when hiding and disabling happen live. ShowWindow currently hands the focus to the parent, and EnableWindow drops it to null. I will expose a detail::FocusNextDialogControl. It walks up the ancestors to the first one that has dialog state, finds the next focusable item, and returns false if there is none. It also returns false if the only candidate sits inside the item being removed, because that candidate is going away too. The callers then fall back to their old behaviour.

There is also a stale-report problem. FocusFromQt acts on Qt focus reports that arrive late. Once we have moved the focus to the next control, an old report would take it back. It should only follow a report if Qt's current focus widget is still hosted by that hwnd. A test should click OK while OK hides or disables itself in WM_COMMAND, then check that both GetFocus() and Qt's focusWidget end on Cancel. It should also check that reactivating the dialog with the gone OK button remembered lands on Cancel.